The tab widgets reach into ConfigurationView for the static SetArrayEnabled and SetControlEnabled helpers. Every tab therefore depends on the whole view class just to grey controls. The enabling helpers should live somewhere the tabs can include on their own, so that the tabs stop depending on the view.

PacketField::applyEnableRule and applyActionRule call ConfigurationView::SetArrayEnabled on the frame's group name and ConfigurationView::SetControlEnabled on the text box. The WebTV, V-Chip, plant options and CGMS tabs use the same pair, and the CC looping tab uses SetControlEnabled. Each of them includes ui/ConfigurationView.h only for these static functions. The view composes the tabs, so the tabs pointing back at it is a circular dependency for the sake of two helpers. I'm moving the helpers into a small ui/tabs/ControlEnabling unit and changing each call site to the new scope. I'm not passing a view pointer into every tab or turning the helpers into tab methods: neither has any per-instance state, so a free namespace keeps them stateless and shareable.

The behaviour has to stay identical. The insert-only-while-ticked guard in applyActionRule still ANDs with isEnabledByCheck, so text loaded while the box is unticked stays greyed. ConfigurationView probably needs to forward to or drop its old copies, and any remaining callers still need a look. A test should load a file with the box unticked and an Insert action, and check that the text box stays disabled.